When a distribution is built from the compile dialog, the editor's undo history treats the build as if it were an edit by the author. Copying the player beside the project, creating the distribution files, removing an installer that is being replaced and moving the finished Setup.exe into place can all land in the journal. Undo then steps through build artefacts instead of the author's last action, and the history keeps the earlier copies of large files. Building should leave the undo history exactly as the author's last edit left it.

The project journal watches file operations that pass through FileLayer and AtomicFile. frmCompile does four kinds of file work. copyPlayer writes the player with AtomicFile::write. CreateFiles calls Distribution::CreateFiles. Command3_Click calls FileLayer::remove on an installer it is about to replace, then FileLayer::rename to move Setup.exe to the target. When the target is inside the project folder, all of this looks like project changes. FileLayer::remove may also ask the watcher for a place to keep the file and move it into the stash. That means each rebuild would park the previous installer there. None of this is the author's work, so none of it belongs in the journal.

JournalPause.h has a pause guard, JournalPause, so I'll use it as a scoped local around exactly those operations. That is simpler than teaching the journal to recognise distribution paths, and it keeps the decision in the one place that knows these writes are not edits. For the rename, the result has to come out of the scope, so I'll capture it in a local inside its own block and show the message box after the pause ends. The remove only runs when replacing, so its guard goes inside that branch. I probably need to check that JournalPause nests cleanly, because copyPlayer may run under CreateFiles' pause.

The test should record one real action first, such as writing a frame inside a JournalAction. It should then build several times, with the installer landing in the project folder and the second build overwriting the first. After that, undo must still go back to the author's frame edit. The stash must hold none of the player or installer copies, and nothing from the build should be taken for an outside change.